Several places in the bindings re-raise a pending Python exception as a new exception with a clearer message, chaining the original as `__cause__`. Each does the fetch, normalise and chain steps by hand, and they have drifted apart. The `PrefixSearch` initialisation failure discards the original traceback, so the `RuntimeError`'s cause arrives without one. All such re-raises should chain the same way and keep the original traceback.

`wrap_argument_error` and the `PrefixSearch` type setup each spell out the same steps by hand: `PyErr_Fetch`, `PyErr_NormalizeException`, build the new exception, `PyException_SetCause`, then `PyErr_SetObject`. The argument wrapper attaches the fetched traceback to the cause. The type-setup path just decrefs `raw_tb`, so its cause loses the traceback. Only the argument wrapper checks whether an error is actually pending before normalising. I am moving this into two shared helpers. `fetch_error` returns the normalised value with its traceback attached, or null when nothing is set. `raise_from_pending` builds `exc_type(message)`, chains whatever is pending as its cause, and leaves any failure set.

`wrap_argument_error` needs the original first, to compute its `str()` for the message, so it can't hand off directly. I'll fetch the original, build the text, put the original back with `PyErr_SetObject(PyExc_TypeError, ...)`, and then let `raise_from_pending` take it as the cause. The earlier `PyErr_Occurred()` comparison makes the pending type exactly `TypeError`, so restoring it under that type is consistent. If `str()` or the message build fails, that failure stays set as before. The type-setup site then builds its message with `PyUnicode_FromString` and calls the helper. Tests should check that each wrapped exception has the right type and message, and that its `__cause__` is the original exception with a non-None `__traceback__`. The type-creation path is probably hard to trigger, so that check may need some way to force a failure.